When the BinHex decoder finishes a fork and getting the fork position, setting its length or closing it fails with error code -1, the decode aborts but the error is never reported. Every failure of these file calls should be reported before the abort.

In EndFork, -1 is used as an internal marker for "WriteBuffer failed", so that failure stays out of NoteFileError. WriteBuffer probably reports its own error, which would explain why it is kept out. But the same value -1 can also come back from platform::GetForkPosition, SetForkLength or CloseFork. When it does, the check `rc != -1` skips NoteFileError, and the abort happens with no message. The marker collides with a real error code.

Rather than choose a different marker value, I will take the WriteBuffer failure out of the rc chain. I check it first and abort straight away. After that, rc only ever holds real platform results, so any non-zero value can be passed to NoteFileError and then to Abort(d, true). CheckCrc still runs first. On an early failure, forkRef is still not cleared, as it is today.

A test should make each of the three platform calls return -1 and check that the error is noted and the decode aborts. A second test should make WriteBuffer fail and check that the decode aborts without an extra note and without calling GetForkPosition.